The fuzz-seed generators (the font one and the image one) each carry their own copy of the same bit-flip loop and their own small wrapper that turns a filesystem path into a string before writing a file. The duplicated linear congruential step and the path-to-string shim are easy to let drift apart, and adding another seed generator means copying them again. I'd like the shared test helpers to handle writing a file directly from a path and producing reproducible single-bit corruptions, so each generator only says what to corrupt and where. The generated seed files should stay the same.

Right now this font seed generator defines a local Write that calls orvane::testing::WriteFileBytes with path.string(), because the helper takes a std::string. It then runs its own LCG: state starts at kFlipSeed, each of kFlips steps computes state * 1103515245u + 12345u, picks a byte at (state >> 8) % 2048, copies mono, and XORs bit state % 8. The image generator repeats that loop with its own seed and count and with bytes.size() as the modulus. It also keeps its own copy of the Write wrapper. The duplication is the whole problem. Nothing is broken yet, but the two copies can diverge quietly.

I'm moving both pieces into the shared helpers. WriteFileBytes will take a std::filesystem::path directly, and the header includes <filesystem>. That makes the wrapper pointless, so every call site here calls WriteFileBytes with the folder / name expression. The flip loop becomes BitFlips(bytes, count, seed, range), which returns BitFlip values holding the offset and the corrupted copy. I considered a helper that flips one bit in place and leaves the LCG state to the caller. Returning the whole list is simpler, and each caller only needs the offset for the file name. The 2048 window becomes a named constant, kFlipRange, and the comment about directory and table headers stays next to the loop.

To keep the output unchanged, the helper has to use the same arithmetic in the same order: step first, then pick the offset, then pick the bit from the same state. One edge case matters. The helper clamps range to bytes.size() and stops when range is zero, so an empty input produces no flips and no modulo by zero. With the font, mono is a full DejaVu file, so the 2048 window probably isn't cut short. The image generator used to carry one state across all of its well-formed inputs. Each call to BitFlips now starts again from kFlipSeed, so that generator's flip offsets will probably change. The font generator's won't. The `using` for Bytes stays in this file because the truncation lines still build Bytes.

A test of the helper should check three things. The same seed must give identical offsets and bytes. Each flipped copy must differ from the input in exactly one bit, at an offset inside the clamped range. An empty input must give an empty result. For this generator, the first flip offsets for kFlipSeed should match what the inline loop produced, so the seed file names stay the same.